Several fuzz harnesses each carry their own hand-written copy of the seven-bit unpacking rule, which they use to check what the code under test decodes. The copies are written differently, so a fix or clarification to one can quietly miss the others. I want one reference definition that every harness checks against, with the same results as today.

In this harness, a local unpack walks the input in groups of up to 8 bytes. It treats the first byte of each group as a header and ORs bit j-1 of the header into the top bit of the j-th byte that follows. The result is compared with session.reply_.value_. Two other harnesses hold the same function word for word. A third, the codec one, writes it a second way: the header loop runs while pos + 1 < size, and j counts 0 to 6. Worked through, that gives the same output, including empty input and a trailing lone header that yields nothing. Because all these copies agree, I can replace them with a single fuzzing::referenceUnpack taking a pointer and a length.

I call it here on answer->data() + 6 with answer->size() - 7, exactly as now. The bounds each caller passes stay the caller's concern. The codec harness keeps its Bytes-taking referenceUnpack as a thin wrapper around the shared one. The shared version has to match the old behaviour exactly, byte for byte, on partial final groups and on zero length. That way every harness's FUZZ_CHECK keeps holding or failing on the same inputs as before.